The dependency installer decides whether a package is already present from its dpkg status, but it also looks at the selection state. A package that is fully installed but marked hold, deinstall or purge is taken as missing. The script then tries to install it again, which can mean an unneeded sudo prompt or a refusal. A package whose status is installed, triggers-pending or triggers-awaited should count as present, whatever its selection or hold state. Unpacked, half-configured, config-files and not-installed should still count as absent. Tests should cover these combinations.

The script asks dpkg-query about each package and decides from the answer whether it is installed. The test's dpkg-query stub ignores what it is asked for. It exits 1 for names in VLX_STUB_MISSING, and otherwise prints the whole three-word status from VLX_STUB_STATES, or "install ok installed" by default. With a stub that answers only one way, the script probably ends up matching the full status string. A package held, or marked for removal while its files are still on disk, such as "deinstall ok installed" or "hold ok triggers-pending", then fails that match. Only the third word, the package status, says whether the package is on disk. The want and error-flag words do not.

I want the script to read only that status word. The cleanest way is to have dpkg-query return it through a format field such as ${db:Status-Status}, rather than splitting the whole line in shell. To test that, the stub has to behave like the real tool and answer in the format it is given. It should pick up -f or --showformat, either as a separate argument or joined with "=". It should split the chosen state into want, eflag and status with read. It should replace ${Status}, ${db:Status-Want}, ${db:Status-Eflag} and ${db:Status-Status} in the format, and print the result with printf '%b' so a "\n" in the format becomes a newline. Setting a state no longer exits at once, so the missing check still has to run first and exit 1. That way the stub does not fix which query the script uses, and a later change from one field to the full status still gets the right answer. I also need to check the script's own query and its list of accepted statuses in the script itself.

The table test loops over many cases in one environment, and the run helper's output file is appended to. Output from earlier cases would then leak into later ones and blur each assertion. So the helper should delete the output file before each run.

The new cases should pin down the boundary from both sides. "deinstall ok installed", "hold ok triggers-pending" and "purge ok triggers-awaited" count as present. "deinstall ok unpacked", "purge ok not-installed" and "hold ok half-configured" count as absent. This shows the want word neither adds nor removes presence. It also keeps the existing rule that only the installed and trigger states count as installed.